The helper that lays a received, possibly short payload over a stored record lives privately inside the bot's message handling. Its rules (shorter payload keeps untouched fields, longer one is cut at the record's size, empty one changes nothing) should sit with the records and be pinned by tests.

Today copyRecord in the bot's message handler encodes the record into a kSize buffer, clamps length to the range 0 to kSize, memcpys that many bytes over the front, and decodes. It serves the player info, rules, auction and conspiracy messages, but nothing outside that anonymous namespace can use it or test it. I'll move it next to the record types as a template, overlayRecord, so any code holding a record and a payload can apply the same rule. It takes std::min and std::copy_n instead of clamp and memcpy, so the header needs only algorithm. When length is zero or negative I return before encoding, rather than round-tripping through encode and decode. That is probably equivalent for well-formed records, but the early exit makes "no bytes, no change" plain.

Every copyRecord call in the handler becomes overlayRecord, and the old definition and the cstring include go. A test on PlayerRecord should pin three things. A 22-byte payload replaces the name and ready and leaves cash and res alone. An oversized zero buffer resets the record to a default PlayerRecord. A length of 0 keeps cash as it was.